The test helper that clicks through popup menus along a path of item names can click the wrong item. When a menu and the sub-menu it opens both hold an item with the next name, the helper may click it again in the parent menu instead of in the newly opened sub-menu. Menu-driven tests, such as editing a row through "行操作" → "編集", then become unreliable. Each step should act on the sub-menu that the previous click opened.

Every 10 ms the timer callback takes QApplication::activePopupWidget() as a QMenu. It then searches that menu's actions for the text of m_path[m_step] and clicks the first match. Nothing records which menu the last click went to. After a click that should open a sub-menu, the parent is probably still the active popup on the next tick, before the sub-menu has appeared. If the parent holds an item with the next name, the helper clicks that item and the path goes wrong. I will store the clicked menu in a new member, m_clicked, and skip the search while the active popup is still that menu. This way the next item is only looked for once a different popup is active.

The timeout branch also has a flaw. When the step limit is reached or no menu is open, the early return only stops the timer. When the loop finds no match, the code reaches menu->close() only with a non-null menu, since the early return has already handled a null one. I will fold both cases into a single guard and check menu before closing it after 5000 ms. The same class lives in a test file, so a test that walks a path whose sub-menu repeats a parent's item name should pin down that the click lands in the sub-menu and that Done() is true afterwards.